Importing a 3D layers CSV rejects outline types that the painters can actually draw, and it complains about fill pattern numbers outside the table. Drawable types should be taken, and out-of-table pattern numbers should quietly keep the layer's pattern. The header should describe this behaviour.

Today Apply3DLayerRow reads Outline Type through ParseCsvInteger with a fixed kOutlineSolid-to-kOutlineDotDash range, so types like 104 or 106 are refused. Fill Pattern Id is limited to 0 to kPatternCount-1, and 22 produces the notice quoted in the header. The real rule for outline types is what IsDrawableOutlineType accepts. A contiguous range can't express that, because 105 and 110 are refused while 104 and 106 are fine. So I'll check both type and width through shared readers that the 2D ParseLayerColumns uses too. A bad type or width becomes a per-field note, not a row rejection.

Pattern numbers still have to parse. One outside the table keeps the pattern without a note. The header example changes to a real unreadable field, and the header should also say that colours take each number's low byte. The tests should pin several cases: 300 0 -1 becomes 44,0,255; 101, 104 and 106 are taken; 105, 110 and 0 keep the long dash and are noted; pattern 22 is not noted.